Each report benchmark file keeps its own copy of the last-full-year helper and hand-writes a pair of "Dzien" and "Rok" registrations. The boilerplate is the same in every file. The copies can drift apart, and each new report needs more of it. Registering a report's day and year measurements should take one line, and the year range should be defined in one place.

In this file, Zarejestruj calls DodajOperacje twice by hand. The first call is "RaportSprzedazVATMarzaDzien", which runs Program and Sql over the single day from DzienNajwiecejSprzedazy. The second is "RaportSprzedazVATMarzaRok", which runs them over the range from a file-local OstatniPelnyRok. That helper takes the year of Srodowisko().OstatniDzien minus one, from 1 January to 31 December. The PCC, invoice and accounting report files repeat the same helper and registration pattern. The accounting file already loops over a table of reports, which hints at a shared function.

I am moving OstatniPelnyRok into the shared benchmark header and source. Next to it goes DodajDzienIRok, which takes a name, two function pointers of the period-measurement type and a day picker. Plain function pointers are enough because every caller passes free functions, and the lambdas can capture them by value. The day picker has to run inside each benchmark body, not at registration, as it does now, because the environment may not be ready earlier. The two registered names must stay exactly nazwa + "Dzien" and nazwa + "Rok" so results stay comparable. Any file that removes its local copy but still calls OstatniPelnyRok needs a look to confirm it now includes the shared header. A test should check that the same benchmark names are registered and that the year range is unchanged.